When a document is read and written back, for example by the XML beautifier, everything inside an element except its elements and one piece of text is lost. Comments, processing instructions, CDATA sections and text mixed between child elements disappear, as do comments and instructions after the root element. I want an opt-in reading mode, switched on by setting `bKeepContent` before `bParseXML`, that keeps all of this as items in document order. The writer should put them back in place with its usual indentation. Output read again in that mode must write to the same bytes.

Today, when bParseNode is inside an element, every non-tag token overwrites the element's value. The comment at that spot says it: the element keeps the last text run, comment or CDATA section inside it. A `<?...?>` tag is checked against kDeclaration only on line 1, and otherwise nothing records it. PVT_AppendXML knows only elements. It writes the name, the attributes, saValue (raw inside CDATA markers or escaped) and then the children. So mixed content such as `<p>Hello <b>x</b> world</p>` loses its first run, and a comment next to a child element is gone. Any tool that rewrites a file needs more than this.

I'll put this behind a flag rather than change the default. Existing callers read the element's text from saValue, and in the new mode that value stays empty because the text becomes child items. The mode is a branch at the top of the token loop. When bKeepContent is set and we are inside a node, every token that is not an element tag goes to PVT_KeepContent, including instructions. The item's kind comes from the quote id: kTag becomes Instruction, kComment becomes Comment, everything else becomes Text, and kCDATA also marks the item as CDATA. This needs kComment as a named constant instead of the "comments are 2" remark. Line-break tokens still have to advance P_I4LINE on this path so errors keep reporting correct line numbers.

The tokenizer cuts a text run at every line break and tab. Plain text pieces therefore have to be joined onto the previous item when that item is also non-CDATA Text, or one paragraph would become dozens of items. Only a new item goes through PVT_bCountNode, so the node limit still caps what the document can make, and joined pieces cost nothing. Plain text is stored unescaped through saHTMLUnScrub. Comments, CDATA and instructions are stored exactly as written. After the root element, PVT_KeepEpilog walks the remaining tokens and keeps top-level comments and instructions. It stops at the next element tag, since the reader already ignores that element and everything after it. It runs only if the parse succeeded and actually added a root item.

On the writing side, I'll split the per-item output into PVT_AppendItemXML with one case per kind. The subtle part is making the output settle after one round. The writer adds its own "\r\n" and spaces, and those come back as blank text when the output is read again. So I skip blank text between items, and I trim the blanks around any text written among other items. The exception is text that is alone in an element: it is written whole and untrimmed as the element's value. That keeps `<b> </b>` and multi-line values intact. bAnyWritten decides between ` />` and a real closing tag, so an element with no written items closes itself. Pulling child-list creation into ChildList removes the duplicated allocation.

Edge cases to watch:
- Blank text that is the current node under P_BRENDERTHISNODEANDCHILDRENONLY must still be written.
- CDATA is never trimmed or joined with plain text.
- Text after a CDATA section starts a new item.
- An instruction inside an element must not fall into the declaration check.

Tests should cover:
- Writing a kept document gives the expected bytes, and reading and writing that output again gives the same bytes. This should include a comment before a child, a lone comment, mixed text with an entity, indentation being left out, an instruction, CDATA among children, lone multi-line text, lone blanks, epilog content followed by an ignored element, and deeper nesting.
- A direct check of the kept items: their kinds, the unescaped text, and the element's own empty value.
- A fuzz check that any parse in kept mode settles after one round.
- The beautifier's tree comparison, which now has to flatten every item kind.